Every message a page posts through the webview bridge goes over the web channel as a method call, and the channel answers each call with a reply that nobody reads. A chatty page therefore pays for a round trip per message. Posting should cost a single one-way channel message, and strings and JSON values should still arrive exactly as they did before.

Right now the page script calls bridge.postMessage(text, isString), and postMessage is a Q_INVOKABLE on TWebMessageBridge. The channel treats an invokable call as a request and sends its result back, so every post produces a reply the script never uses. The page-script comment I'm adding states that a property write is not answered. So I'll expose a write-only QString inbox property. The script sets it to "s" followed by the string for string posts, or "j" followed by the JSON text for other values. setInbox splits off the prefix and calls postMessage, which stays a plain C++ member and no longer needs to be invokable. An empty entry, or one with any other leading character, is dropped.

The getter returns an empty string and inboxChanged is never emitted. No value is kept, so the page has nothing to follow, but Q_PROPERTY still needs READ for the channel to publish the property as writable. The script's queue of messages posted before the bridge exists has to change too: it stores the prefixed entries and flushes them by assignment. A test should check that "s" entries and "j" entries reach OnMessage with the right IsString flag and that the text keeps any leading "s" or "j" of its own. It should also check that malformed entries produce nothing and that messages sent before the channel connects keep their order.